The hosted-format tests still assume that the LV2 bundle exposes JUCE's "enabled" port as an extra parameter next to the plug-in's own bypass. The bundle should offer the global bypass through that port alone, so hosts see one bypass control that works, not two. The tests should require this: the layout's bypass row is the enabled port, it is the host's bypass parameter, and it starts off (not bypassed). The tests also keep private copies of the state-parsing helpers that the render tool now needs for loading and saving states, and these copies should be removed.

Today the test file defines its own helpers. These include loadBuilt, a set wrapper around parseValue, and an LV2-only reader that pulls the base64 StateString out of a state and collects the PARAM values. There is also a swapProcessorBlob that finds or replaces the processor's blob inside a VST3 or LV2 hosted state, plus sineBuffer. The render tool is gaining state loading and saving, so it needs the same blob handling, and a second copy would drift. I am moving these helpers into shared host code, with a test fixtures header the tests include in place of the tools header. The shared wrappedBlobSize also checks the XML blob magic, where the local copy only read the length. That makes it stricter about what counts as the processor's blob.

The behavioural part concerns the LV2 bypass. ShowsTheNameAndEveryParameterOfTheLayout currently accepts exactly one kind of non-layout parameter per format. For VST3 that is the program-change ID, and only when there are several programs. For LV2 it is sym:enabled. The bundle now offers the global bypass as the enabled port and nothing else, and the shared matchesID maps the layout ID "bypass" to "sym:enabled". So on LV2 that port should now count as the layout's bypass, probably through layoutIDOf, which would go through matchesID. That means the else-branch should allow only the VST3 program parameter, and any stray parameter on LV2 is a failure. The found count must still equal the layout size. A second, separate bypass parameter would break that count, and that is what I want the test to catch.

For the per-row checks on LV2, the bypass row has to be treated differently. Its host ID should be sym:enabled. It should be the same object as plugin->getBypassParameter(), which shows the host actually treats it as bypass. Its value at load should be 0.0f. JUCE's host turns the port into a bypass parameter where 1 bypasses, so 0 means audio passes through. After those checks I skip the name and value-text checks for this row. The parameter is the host's view of the wrapper's port, and its name and texts probably do not match the layout row's. Asserting them would test JUCE rather than us.

I considered keeping the LV2 state reader in the test file and only deleting the VST3 side. I decided against it. The shared swapProcessorBlob already finds the processor blob for both formats, and parameterValuesOf reads values from any blob. A small parameterValuesInState(format, state) can compose those two, so the restore test could read values the same way for VST3 if it ever needs to. It also keeps exactly one parser for the LV2 StateString, and that parser now rejects text with no StateString property instead of working from a bad index.

Some edge cases need care. VST3's row lookup is still by position and LV2's is by ID, so the bypass special case must apply only to LV2. The restore test still reads LV2 values from the resaved state, because JUCE's LV2 host does not refresh parameters after a restore. With the new helper, a state whose blob cannot be found yields an empty map, and the existing count check then fails with the ID instead of crashing.

The test should pin down four things: no extra LV2 parameter beyond the layout, the bypass row identified as the enabled port and as the host bypass, its default as not bypassed, and the restored values still matching through the shared reader. The shared header and source, and the tools include path, need a look so that everything the tests used before, such as load, findParameter and parseValue, stays reachable through the fixtures header.